The key store file and its directory are both opened without updating access time, with a plain open as fallback when that is refused with EPERM. Each caller spells this out its own way: one has a hand-written open loop, and the other falls back through a different path with different flags. Both should behave the same way, through the library's usual open handling, and report errors the same way.

Today OpenRegularForUpdate tries RobustOpen with O_RDWR | O_NONBLOCK | O_NOATIME. On EPERM it falls back to OpenRegular(path, O_RDWR), which takes a different route and probably different flags. ListDirectory calls Injected for fault injection, then loops over ::open with its own EINTR retry and O_CLOEXEC. The rule is the same in both: the owner or a privileged process may ask for O_NOATIME, anyone else gets EPERM. I'll put it in one exported helper beside OpenRegularFile. It tries RobustOpen with O_NOATIME and, only on EPERM, retries with the caller's flags unchanged. It returns the errno through an optional pointer. RobustOpen probably already covers EINTR, O_CLOEXEC, fault injection and the last error, but that needs a check before ListDirectory drops its own Injected call.

OpenRegularForUpdate then keeps O_NONBLOCK on the fallback too, and RequireRegular still checks the result. In ListDirectory the error can come from two places. If the open fails, err holds its errno. If fdopendir fails, I read errno before closing the handle, so the ENOENT path-not-found mapping still sees the right code. Tests should cover the EPERM fallback for the file and the directory, an injected open failure, and a missing directory reporting path-not-found.